A data set reads through a snapshot beside a separate update transaction, and two cases go wrong. First, with protected edit, the edit locks the row and reads it again, and may see another user's change. If the edit is then cancelled, or its cached change is never applied, and the update transaction commits, a reopen shows the snapshot's older row instead of the committed one. Second, on a view without a key, a row written and then reopened or fully refreshed before the commit is not found again as committed. Both cases should show the committed row.

Today NoteCommittedUnseen notes the rows the update transaction wrote, using FWrittenInUpdateTr and FAppliedInUpdateTr, so that CommittedUnseen can later read them as committed beside the snapshot. A protected edit's lock is a real write on the server, but nothing records it. When the edit is cancelled or its cached change is never applied, the commit leaves no trace, and the reopen falls back to the snapshot's older values. I want a NoteLockInUpdateTransaction that marks a write through NoteWriteInUpdateTransaction(nullptr, false) and also keeps the locked record in FAppliedInUpdateTr, which is already cleared at the end of the transaction and read by NoteCommittedUnseen. I'll update the member comment to match. That is simpler than adding a separate list of locks.

For the view case, CommittedUnseen builds its identity fields from RowIdentity, or else from the refresh statement's parameters. TakeBackWriteOverClose only uses RowIdentity, so a keyless view drops its kept writes over a close. I'll move that parameter walk into FindingFields and call it from both places; in TakeBackWriteOverClose I'll use it only when some kept write is Beside. It must return an empty list whenever a parameter names a blob, a non-data field, or a master parameter. Tests should cover the view case with nothing in between, with a reopen, and with a full refresh before the commit. They should also cover a cancelled edit and an unapplied cached post that lock the row and then commit.